Triangulating a concave outline with many vertices is far too slow. A star-shaped outline of about a thousand vertices takes seconds. Every diagonal the search tries re-runs the whole-outline simplicity test on both resulting pieces, and that test compares every edge with every other. Many diagonals are tried and refused, so this cost dominates.

The search should produce exactly the same triangles and the same gave-up and not-cut outcomes as today, but fast enough for large outlines. Users cut zone outlines into figures automatically, so this slowness shows up directly as waiting.

Today, for each concave vertex and each candidate partner, TryDiagonal builds piece A (c up to the vertex before j, closed at j unless j coincides with an end) and piece B (j round to c). It then calls CheckCross2 on both. CheckCross2 is pairwise over all edges, so each attempt costs roughly the square of the piece size, and a refused attempt still pays for it. Piece also copies the whole polygon, vertices included, and then clears the vertices. That is a wasted allocation per attempt. The backtrack budget limits how many diagonals succeed and fail deeper down, but it does nothing about the per-attempt cost.

The useful fact is that a piece keeps every edge of its parent but one, plus a new closing edge. If the parent passed CheckCross2, every pair of old edges has already been compared in the same roles. Only the pairs involving the closing edge are new. I will carry a Simplicity value (kUnknown or kKnown) through TriangulateInto, TriangulateConcave, TryDiagonal and TriangulateConvex, and through the CutMethod pointer type in the header.

When TriangulateInto finds concave vertices and simplicity is unknown, it runs one full CheckCross2 and marks the outline known if it passes. If the outline fails, it stays unknown, and each piece is still tested with the full CheckCross2 as before, so that path does not change. Pieces that pass in TryDiagonal recurse as kKnown.

The convex path slices heads and tails without testing them, so what it hands back into TriangulateInto has to be kUnknown. I could pass the incoming value through instead, but nothing vouches for those slices, so I won't.

For the common case, where j coincides with neither the vertex before it nor c, I test the closing edge directly on the parent's vertex array: ClosingEdgeClear(from, to) walks from..to. That way a refused diagonal copies nothing. The closing edge goes into IsLineCrossed2 in both argument orders, because CheckCross2 uses each edge both as the probe and as the target. The coincident-start check is kept too.

When j coincides with an end, the piece's shape differs from the simple slice. There I build the piece and use a member ClosingEdgeClear() that runs CheckCross2 for the closing edge as the probe and then checks each old edge against it. Below two vertices, that member falls back to the full test. Piece itself will copy only the area and box members and reserve the vertex count.

Two cheap filters go in front of the expensive calls. The first is a bounding-box overlap grown by a new KelTol::CrossingBox of 1e-3, far wider than Crossing at 1e-6. It can only skip pairs whose boxes are too far apart to have points within Crossing of each other, which the crossing test needs. The second is a coordinate-wise reject before length_2point, so the root is taken only for near points. Both must leave answers unchanged, and I apply the box filter inside CheckCross2's edge loop as well. I still need to confirm that IsLineCrossed2 really cannot report a crossing for segments further apart than Crossing.

A test should pin down that the triangle output and the result codes match the full-test behaviour across several shapes: simple concave outlines, outlines with a vertex repeated so that j coincides with an end, outlines that fail the parent test, and outlines mixing convex and concave stretches. It should also run a star of around a thousand vertices and check that it completes with kDone in reasonable time. That catches a regression back to per-diagonal full tests.